The simulated modem still falls short of a real one in several places. ATI1 and ATI3 give no useful answer. AT&V lists the stored profile where it should list the active settings. A dial is aborted by the line feed that many terminals send after the carriage return. Some dial numbers may not wait for the call to finish before giving a result. Changing the serial port number on an open SerialPortComm is accepted when it should be refused as "port already open". Terminal programs and scripts that rely on standard Hayes behaviour therefore trip over these gaps.

The modem already answers ATI and ATI2, which replies "ROM OK". ATI1 and ATI3 have nothing meaningful to say, so a script that probes the modem with a chain like ATI1I2 gets an error and loses the rest of the line. I want ATI1 to return a fixed code; the quiet-mode row will expect "241". I want ATI3 to report the firmware version built from MODEMTERM_VERSION, so that it tracks the build and is not typed in by hand. The "quiet keeps info" row is the natural place to check ATI1: with Q1 the result codes disappear, but both information answers have to remain, each in its own CR LF framing.

AT&V today prints the stored profile, and that is misleading right after a command such as S7=33. A real modem shows the active configuration. The listing should reflect the current registers while still carrying the "STORED PROFILE 0" section. The serial-port test will send ATI3S7=33&V in one line and expect both the firmware line and "S07:033". That also shows the three commands chain correctly.

For dialing, any keystroke while a call is being placed aborts it, and that is intended. But a terminal that sends CR LF delivers the LF right after the CR that submitted the ATD, and that LF currently aborts its own dial. The abort check has to ignore a single line feed that follows the carriage return ending the dial line, and still abort on anything else. The edge case is an LF that arrives later, on its own. I'd rather treat only the one directly after the terminating CR as harmless than ignore every LF. I'll make the punctuated dial string end in "\r\n" and confirm it still connects. I'll also loop the abort check over several numbers, ATD777, ATDT555, ATD000 and ATD4242, so that any number, tone prefix or reserved-looking value has to wait for the call. No result should come back until a key aborts the call with NO CARRIER.

The DTR/&D test currently sets &C1 and dials in one line. That hides whether AT&C1 on its own drops CD when there is no carrier. I'll split it: first send AT&C1 plus the &D mode, expect OK and CD low, then place the call through the rig's plain call helper. That helper may need a no-argument form that dials a default number. I still have to check how it is written now.

In the CommErrorless SerialPortComm wrapper, setPortOpen(true) on an already open port throws PortAlreadyOpen. setCommPort on an open port should be refused the same way, because silently changing the port number while the device stays open leaves the object out of step with reality. The setter needs the same open-state guard. The test sums the two thrown numbers and compares the total with twice PortAlreadyOpen, so the two codes must add up to that total, which both calls raising PortAlreadyOpen satisfies.

Beyond the modem and port code, the &V formatting and the version plumbing probably need attention, so that MODEMTERM_VERSION is available as a string literal to the test and to the ATI3 reply. The tests should pin down the Q1 output exactly, the firmware line and the active S7 value in the listing, the CR LF dial not aborting, CD dropping under &C1 before any call, and both open-port refusals.